When the app is started with a picture on the command line and set to open straight into full screen with fitting, the picture is decoded first at the window pane's size and then again for the viewer. Startup is slower than it needs to be. The picture should be decoded once, at the size the full-screen viewer will fit it to.

At the moment, decodeTarget in ImageDisplay returns the viewer box only once FullScreenOpen is set. Otherwise it returns the pane size when stretching, or no target. So at launch, showPicture decodes for Picture1. In keep-proportions mode it may also call m_decoder.render again at stretchedSize. Then setViewedBox asks for a new exact target for the full-screen box. The read-ahead prefetch uses the pane target as well, so the cached decode is the wrong size too. I'll give ImageDisplay a launch box, m_launchBox. It is set from the settings before the start folder opens. While it is valid, decodeTarget returns withinBox of it, and the proportional re-render in showPicture is skipped, because that render only suits the pane.

setViewedBox clears the launch box, since the real viewer box takes over from there. fullScreenLaunch also clears it on every path, so a launch that is skipped or fails falls back to the pane. The box has to come from a previous run, so the viewer saves its size to FullScreenBox. Edge cases: a missing or malformed stored box should give an invalid box, and so should one whose width or height is not greater than 1. Tests should check that decodeTarget honours a valid launch box and that setViewedBox resets it to invalid.